Copy and paste through the application's clipboard only works inside the program. The clipboard text lives in the process, so text copied in the app cannot be pasted elsewhere, and text copied from other programs never shows up. When the app runs on a real screen, the clipboard should go through the desktop's clipboard. Other cases should keep today's in-process behaviour.

Today TClipboard keeps its text in text_ with a has_text_ flag. Clear, SetAsText, HasFormat and AsText all check available_ and then read or write those two members. Nothing ever leaves the process. AsUnicodeText and the UTF-16 paths go through AsText, so they are covered once AsText is. I plan a small abstract store holding the text, with HasText, Text, SetText and Clear, plus a setter. A file-local pointer stays null by default, which keeps the in-process behaviour for tests and headless use. The display of a real screen will probably install a desktop-backed store. I'd rather not hard-wire a platform call into TClipboard. The abstract store keeps this file free of platform code and easy to fake.

When a store is set, reads defer to it entirely. has_text_ can go stale because another program may change the desktop clipboard. Writes still update text_ and then forward to the store. The available_ gate and the CF_TEXT / CF_UNICODETEXT format check stay in place. Tests should use a fake store. A SetAsText should reach it, text the fake holds should come back from AsText and AsUnicodeText, HasFormat should follow the fake's HasText, and Clear should clear it. With the pointer null, behaviour should not change.